The program only works with camera models it already knows. When the attached cameras match none of them, it says "请连接设备!" and shows no picture, even though a camera is plugged in and working. The same happens when an unknown camera is plugged in after start-up. It should take any camera: the first attached one as the main head, the next as the sub head, and show its picture. The resolution list is also wrong. When the head has no enlarged photo size, the list starts with a blank entry. It should list only the sizes the camera really offers.

Today the presenter chooses the main head only by matching cameras against the table of known models. If nothing matches, m_iMainIndex stays -1 and the user sees "请连接设备!", even when a perfectly usable camera is attached. The cameraSets row "no main head" expects exactly this for a single "other" camera. The resolution combo has a quirk too. For a head without an enlarged photo size it still inserts an empty first item. That item drives the camera at the same native size as the item after it, so box indices sit one off from the native sizes. Both resolutionChange and the stress test work around that offset.

The need is to stop treating an unknown camera as "no camera". I want the selection to fall back to order. When no known main head is present, the first attached camera becomes the main head and the next one, if there is one, becomes the sub head. The messages then follow what is really attached. One unknown camera gets a main picture plus "未发现副头". Two unknown cameras get a main and a sub with no messages. No camera at all still gets "请连接设备!", and with it "未发现副头". I prefer this to widening the model table, because any table would still miss some camera. Order is the only thing every camera has. The selection logic seems to carry a by-order flag alongside the enlarged size, and that probably decides whether the head gets an enlarged entry. An unknown camera has no enlarged photo size, so the placeholder item would show up exactly there. That is why I drop the placeholder and let the box list only the native sizes. Box index and native size index then agree.

That shift ripples outward. In the connection test, the virtual head's list becomes just "1600x1200" and "800x600", with index 0 current. In resolutionChange, index 1 now means 800x600 and index 0 means 1600x1200. The old step that checked "item 0 runs the same native size as item 1", with its fixed wait, goes away entirely. The stress test toggles between 0 and 1 instead of 1 and 2, and expects 160x120 when the choice is 1. Any other code that reads resolutionChoice() and still assumes the offset needs a look.

Hot plugging matters too. If the program starts with nothing attached, it has already shown "请连接设备!" and holds no main head. When an "AddCamera" window message then arrives for an unknown camera, the same order-based choice has to run. It should adopt that camera, start it at its first native size and fill the resolution box. A camera that was once seen but is now unplugged must be passed over, both as main and as sub head.

Once a sub head exists, the sub-camera window may come up and cover things. In cameraSets I hide it before checking the picture. I also strengthen that check. Knowing the frame size is not enough, so I wait until currentPixmap() is non-null, which proves frames really arrive.

The tests should pin down several cases. cameraSets needs rows for one unknown camera (main index 0, sub -1, "未发现副头"), two unknown cameras (0 and 1, no messages) and an empty camera list (-1, -1, both messages, empty box). A new test starts with DIVAZU_VIRTUAL_CAMERAS empty and answers the start-up box with ModalAnswerer. It then sets an "other" camera with two sizes and sends "AddCamera". After that it expects main index 0, a 320x240 frame, a non-null pixmap and exactly two resolution items, which also confirms there is no placeholder.